The fight's per-step events and the pool-sound choices live in process-wide globals. They also draw from a shared random generator. That makes a fight hard to run in isolation, replay deterministically, or test. Events and sound randomness should belong to the fight being stepped.

Right now there is a global `fightEvents`. `clearFightEvents()` resets its sounds, blood, effects, `effectsAdvance` and `playerOneAttackPressed`. `queuePoolSound` appends to `fightEvents.sounds` through `choosePoolSound`, reads `fight.setup.soundVariation` from another global, and `choosePoolSound` calls `randomInt` with no generator. So the sound variant and pitch percent consume whatever global random stream is current. Two fights, or a replay, can't stay independent. I'm moving the whole fight onto a state object: camera, shake and players take a `FightState&` too. So `clearFightEvents` should take the events by reference. `queuePoolSound` should take the `FightState` and pass `state.random` and `state.events.sounds` through. `choosePoolSound` gets an explicit `RandomState&` that the recursive chain call forwards too.

The header can forward-declare `FightState` instead of including it, which avoids a cycle. The default `withChain = true` stays. Every caller of both functions probably still needs updating, and the global declaration has to go. A test should check that two states with the same seed queue identical sound choices, including the three-roll percent. It should also check that clearing one state's events leaves another's untouched.